Writing a cell lets certain characters through that break the book when it is read back. A Ctrl-Z in a cell's text is written as is, so the reader stops there and the rest of the book is lost. A backspace in text without a CR makes the reader turn that text's tabs into line breaks. Such characters should be written reduced, as an unsupported character is, so that cells read back intact.

Today appendEncoded rejects text only when the code page has no byte for a character, and only then does appendCellText fall back to reduceToCp1250. Ctrl-Z and BS both map to real bytes, so the first pass succeeds and writes them raw. reduceToCp1250 already treats Ctrl-Z as something to reduce, but it is reached only when some other character of the text is one the code page lacks. The escaping test shows the result: "a\bb\tc" comes back as "a\nb\rc". So appendEncoded also has to refuse the two structural bytes, judged on the encoded byte before any escaping. A LF in escaped text, which is written as BS on purpose, must not trip the check. The fallback then needs a reduction that treats both bytes as reserved.

I don't want to add BS to reduceToCp1250 itself. The list writer probably uses it, and BS means nothing special there. Instead I make the reduction take the reserved set as a parameter, reduceForCodePage, and keep reduceToCp1250 as a thin call that reserves only Ctrl-Z. Inside it, characters that fit and are not reserved are copied straight through. reducedChar then no longer short-circuits on fitting characters, so a reserved control character probably becomes '?'. Tests need to pin down Ctrl-Z in plain and escaped text, written as "a?b" and "a?\t\b". The BS case becomes "a?b\tc" and must read back unchanged.